On Windows, files and folders whose names contain non-ASCII characters are mishandled. Paths are internally UTF-8, but the standard library reads narrow paths in the C locale, so such files are misread or missed. Also, an installed Visual Basic 6 compiler should be found automatically rather than configured by hand.

Paths live internally as UTF-8 strings with forward slashes. Wherever code hands one straight to std::filesystem or an fstream, as the test helpers do with fs::exists(path), std::ifstream(path) and generic_string(), Windows reads the narrow string in the C locale rather than as UTF-8. Any non-ASCII name then comes out wrong. I want one conversion point in this header, FileSystemPath and FromFileSystemPath, that every std::filesystem call goes through. On Windows it widens from UTF-8 and narrows back, turning backslashes into slashes. On POSIX it just passes the string through. Neither function may throw: on Windows, bytes that are not UTF-8, such as an ANSI code-page name, become U+FFFD, which names no file. The declaration's comment must say so. Callers to move over include TempDir, ReadFile, FileExists and the snapshot helpers. CopyTree should copy file by file, because the recursive fs::copy fails on Windows when the target exists. Tests should pin a round trip through a non-ASCII name.

I am also adding InstalledVb6Compiler. On Windows it reads the Visual Basic ProductDir value from the registry's 32-bit view, since VB6 is a 32-bit program, and appends VB6.EXE. It returns the path only if that file exists and is not a folder. Elsewhere it returns nullopt. It pairs with a compiler command built for that executable.